When a conversion wizard is opened from a saved session file, edits made on the field-map page never reach the grid's change handling. Nothing the user edits there is saved, and choosing a date field suggests no format. Edits should be saved and the format suggested, as they are for a freshly created wizard, so the saved map actually runs.

The test AChosenDateFieldGetsItsFormatAndTheSavedMapRuns is disabled. Its comment says the edits of a wizard opened from a file never reach the grid's itemChanged handler, so nothing is saved and no format is suggested. The test builds a session file for a table-to-table load from Dated to DATED and opens it through NewConvertWizardForFile. That file-based path probably builds the field-map grid, or fills it, without the same itemChanged connection that a freshly created wizard gets. Another possibility is that signals are blocked during loading and never unblocked. I still need to check which one it is. The fix belongs in the wizard or page code so that both construction paths share one connection point. Patching the test to call the handler directly would only hide the fault.

Once that connection is fixed, I re-enable the test by dropping the DISABLED_ prefix and the explanatory comment. The test itself stays as it is. It should pin down two things: choosing the date field fills in its format, and the map saved from a file-opened wizard runs end to end. I also want to make sure loading does not fire the handler spuriously for cells that come from the file.